An empty label still paints its semi-transparent backing plate. The fight screen's message line, which stays empty until the first reminder arrives, draws a dark band over the picture behind it. A label with no caption should leave the background untouched. Its plate should appear only while it has text and should go away again when the caption is cleared.

Right now, when build() makes a Label control, it always calls plate(l, 165). Judging by the tail of plate(), that turns on setAutoFillBackground, so the plate is drawn whatever the caption is. captionChanged() only sets the text and, for width-0 labels, calls adjustSize. The fill is never touched again, so a label that starts empty, or is cleared later, keeps its plate. I'll leave plate() as it is and add a small helper that ties autoFillBackground to whether the label's text is non-empty. I'll call it right after plate() in build(), and again in captionChanged() after setText. There I'll limit it to Kind::Label, because other QLabel-backed controls reach that same branch and should probably keep their plate all the time.

The test should hide whatever overlaps the line and grab the label's area as a baseline. It should then show the empty label and check that nothing changed. Next it sets a caption and checks a pixel near the far right end, where no letter reaches, to prove the plate itself came back and not just the glyphs. Last, it clears the caption and expects the baseline again.